Tests that run the vxhost binary can only launch it with the runner's own privileges and no resource limits. We cannot check how vxhost reports a failed write when a file size cap is hit or when it has no permission to write. The test helper should be able to start vxhost under those constraints, so these error paths get covered without changing existing tests.

Today runVxhost forks, points stdout and stderr at pipes in the child, and execs vxhost with whatever rights and limits the test process has. I want an overload that takes a small Restrictions value, with the old signature forwarding a default-constructed one. That way every current caller behaves exactly as before. All the restriction work goes in the child, after fork and before the dup2/exec sequence, so the test process itself is never affected. For the size cap I set RLIMIT_FSIZE, both soft and hard, to fileSizeLimit when it is non-negative, so a negative value means no cap. I also ignore SIGXFSZ, because otherwise the kernel kills the child and the write never returns an error. vxhost has to see EFBIG in order to report it.

To drop privileges I only act when unprivileged is set and geteuid() is 0, since a non-root runner is already unprivileged. I call setgroups, then setgid, then setuid to 65534, in that order. Once the uid is dropped, the group changes are no longer allowed. If any of these calls fails, the child exits with 127 so the test fails loudly rather than running vxhost unrestricted. The header needs the Restrictions struct and the new declaration. Tests should check that vxhost exits non-zero with a clear message when it hits the cap, and when it writes to a root-owned location as uid 65534.